The terrain area code fetches its palette straight from the scene renderer singleton. That ties terrain loading to the renderer and breaks it when no renderer is set up, for example in tests. Terrain, like textures, should reach the palette and GPU work only through hooks the game installs. When none are installed, it should load without crashing.

Today GlTexture::release asks the texture hook set for its remove callback, calls it only if one is set, then zeroes glTexture so a second release cannot delete a name GL has handed out again. HXArea, by contrast, calls renderer->palette() directly and indexes the result without checking it. That hook set is about to carry the palette for terrain as well as texture upload, update and remove, so a texture-only name no longer fits. I am renaming it to a renderer-wide hook set rather than adding a second registry, because GameHooks::install already fills the palette entry there.

In this file only the include and the lookup in release() change. The null check on remove and the reset of glTexture stay as they are. Every other user has to move to the new header, including TextureImage, GameHooks, the tests and HXArea, where a missing palette should leave vertex colours at black instead of dereferencing null. Tests should pin down that releasing with no hooks installed still clears the name, and that terrain reads without a palette.